Function-key transmits are decided in two places inside the window's key handlers: F1–F12 on press, and F10 on release. That logic cannot be tested, and the two halves can drift apart. The behaviour should stay exactly as it is, but become one rule that can be unit-tested.

Today FormKeyDown computes functionKeyIndex and sends a Function or CtrlFunction transmit. It does so when the index is non-negative, is not 9 (F10), an entry field (Edit1 or Edit2) has the focus, and the modifiers are none or Ctrl alone. FormKeyUp separately sends F10 as index 9 on release, with no focus check, because pressing F10 opens the window's menu. I want the whole decision in the session transmit rules as a pure function. It takes the index, a chord (Plain, Ctrl, Other), pressed or released, and entry focus, and returns the optional TransmitKey. The key-event header maps a QKeyEvent to that chord, so the rules stay free of Qt's key events. Both handlers then call one shared helper, functionKeyTransmits, with pressed true or false.

The edge cases: a negative index or one above 11 yields nothing. F10 pressed yields nothing. F10 released sends with or without entry focus. Other keys released send nothing. Any other modifier mix sends nothing. The test should pin each of these, plus the plain versus Ctrl result. The helper also needs a declaration in the form's header.